Two source files each keep their own private copy of the function that maps a start-corner setting (1 to 4) to a corner of a contour record's bounding box. The copies can drift apart. There should be one shared definition that both files use, with the same behaviour as today.

Today one file has BoxCorner in its anonymous namespace, next to SquaredDistanceToBox and ZonePoint. The other file, where the corner-follow constants live, has an identical copy in its own anonymous namespace. Each returns minX/minY for 1, minX/maxY for 2 and maxX/maxY for 3, and treats any other value as maxX/minY, always at z 0. If someone fixes one copy and not the other, the two selection paths will pick different corners. I'll keep a single definition outside the anonymous namespace in the file that defines StartCornerSetting. I'll declare it in the header next to StartCornerSetting and ZoneModeSetting, so the corner mapping sits beside the setting it reads.

The header only needs a forward declaration of ContourRecord, as it already does for CuttingJob. Its comment should say that values outside 1 to 4 count as 4, because that is what the default branch does. I'll delete the second copy and check that its file includes this header and that nothing there shadows the name. A test should pin down all four corners plus out-of-range values such as 0 and 5 falling to the maxX/minY corner with z 0.